MilliSecs() currently counts from when the program started, so a freshly launched program reads near zero. It should count milliseconds since system start, like the classic Blitz-style timer, and wrap as a signed 32-bit value. Callers that compare readings must handle the wraparound.

Right now MilliSecs() takes a steady_clock reading when the program starts, in a file-local origin, and returns the elapsed milliseconds truncated through uint32_t into int32_t. That makes the value relative to the program's start, not the machine's. Code expecting an absolute uptime-style counter sees small numbers, and different processes disagree. I'll read CLOCK_MONOTONIC directly through clock_gettime. On Linux it counts from boot and never steps backwards. I'll combine tv_sec and tv_nsec into a 64-bit millisecond count and pass it to a WrapMilliSecs helper that folds it into int32. Plain steady_clock has an unspecified epoch, so relying on it for "since boot" would be guesswork. Since I'm dropping the origin, nothing needs it anymore. WrapMilliSecs also needs a declaration in the header, which I still have to look at.

Because the counter can now sit anywhere in the 32-bit range and wrap, subtracting raw readings as int32 could overflow. The Delay test should compute differences through unsigned arithmetic. Tests should check that WrapMilliSecs behaves at 0, 0x7FFFFFFF, 0x80000000 (INT32_MIN), 0xFFFFFFFF (-1), and past 2^32. They should also check that MilliSecs() tracks CLOCK_MONOTONIC within a few milliseconds and never exceeds /proc/uptime.